When a scene compiles, the result says nothing about which other files were pulled in through `include`. Any caller that wants to know a scene's file dependencies, for example to reload when one of them changes, has to parse the text again on its own. The compile result should list every file read by include, as resolved, in reading order. A failed compile should report none. A failed compile also still returns any tempo parsed before the error, which is inconsistent with the document and sources being cleared, so it should come back empty too.

Today the parser keeps a stack of `Source` records while it reads. Each record holds the file name and an `includedAt` error place captured with `here()` before the include keyword is consumed. The stack serves three purposes: `file()` uses the top entry to resolve relative include paths and stamp error places, `parseInclude` scans it to reject cycles, and `chain()`/`chainSuffix()` render it for messages. Once a file is popped it leaves no trace, so after `compileSceneSource` returns, the caller knows the top file but not the includes. `includedAt` is filled in but apparently never read. I'll check for other readers before dropping it, but if there are none, the stack can become a plain vector of strings.

The stack can't double as the record, because it shrinks as included files finish. So the parser needs a separate list that only grows. I'll follow the pattern already used for `sources_` and `tempo_`: the parser takes a reference to the result's new `included` vector and appends to it directly. That keeps all output on `CompileResult` and keeps `compileSceneSource` the only place that decides what a failure looks like.

The append goes after the read has succeeded and the file-name token has been consumed, and just before the included text is parsed. Files therefore appear in the order their reading begins, so an outer include comes before the files it includes in turn. The path recorded is the resolved one, the same string used for the cycle check and the read. A path that fails to read, or that closes a cycle, throws before the append and so is never listed. The top file is not in the list, since it never goes through `parseInclude`. A file included twice without forming a cycle, such as two siblings both including a shared file, is read twice and so appears twice. I'll keep that, because the list reflects reads, and callers can deduplicate if they need to.

On `ParseError` the catch block already replaces the document and the sources map. Since `tempo_` is written through a reference during parsing, a tempo declared before the failing line currently survives in the result. The new list would survive the same way. Both get reset there so a failed result carries only the error. Anyone else who constructs `Parser` needs the extra argument; I believe `compileSceneSource` is the only one, but I'll check.

Tests should cover several cases. Nested includes should come out in reading order with resolved paths. A scene with no includes should give an empty list. A diamond include should list the shared file twice. A failing include deep in a chain should give an empty list and no tempo, even when a tempo was declared earlier. The existing cycle and chain messages should be unchanged, since `chain()` still joins the open files the same way.